CQuietHost works out the total bytes on disk for the installer's creep timer, and it builds the package path, with logic written inline that other install code probably needs too. Move that logic into shared, testable helpers in the install layer, so the quiet host and any other caller get the same package path and the same downloaded-size total. Behaviour must stay the same.

When the setup stage starts, HandleMessage adds up bytes before it starts kTimerInstallCreep. It takes the package file size, clamped at zero. It then walks SubPrograms() and SubProgramLocalPaths() in parallel, up to the shorter of the two, and adds the size of each path whose sub-program has nDownloaded set. Separately, PackagePath() builds a download folder from the temp folder and labels, then calls PackageFilePath. Both pieces work from inputs the host already holds, plus file sizes read through FuntionImpl::GetFileSize, so they belong in the install namespace, where they can be unit-tested without a host.

I plan to pull the sum into install::DownloadedBytesOnDisk. It takes the package path, the local paths, and a vector of the nDownloaded flags as int32_t, so the helper does not depend on SSubProgram. The host only gathers the flags and passes them in. PackagePath becomes a single call to install::PackagePathFor with the temp folder (the platform default when the option is empty), the work folder, the labels and the record. Both helpers still need to be written and declared in the install headers. Tests for the helper should check these cases: a missing package or missing file counts as zero, not negative; only flagged entries are counted; and when the two vectors differ in length, the sum stops at the shorter one. A PackagePathFor test should check that it matches the old folder-then-file composition.